If an apply gets killed partway through, the copies it staged beside the game's files but never put in place stay on disk forever. They should be cleared away the next time the program starts, so stray files don't pile up in the game folders.

An apply stages every copy beside its target first. Then one sync writes them all to disk, and only after that do they replace the game's files. If the process dies between staging and replacing, those staged files have no owner and nothing ever removes them. ApplyConfig is getting a cleanup step at its start, RemoveApplyLeftovers(s.Folders). That covers a later apply. It does nothing for a user who never applies again. So at startup, once DiscoverGame has filled in folders, I call the same helper before AdoptGameUpdates.

I put it there because the game folders are not known until discovery succeeds. If discovery fails we return early, and there is nothing to clean. Running it before AdoptGameUpdates means update adoption never runs into half-written copies. The helper needs its own header, applyleftovers.h, which I include here. A test should seed a staged leftover in a game folder, start up, and check that the leftover is gone while real game files stay untouched.